When replay cannot read its input, the message it prints gives a reason taken from errno after a C++ stream call. Streams do not promise to set errno, so the reason can be stale or meaningless, such as "Success" or some earlier, unrelated error. A user who points replay at a missing or unreadable file, or whose read fails partway through, should see the reason the file system actually gave. When standard input fails, where no real reason is available, the message should say plainly that the input stream failed rather than print a misleading one.

Right now `run` opens a named input with `std::ifstream`. If the open fails, it reports `reasonOfErrno()`, which is `std::strerror(errno)`. `replayStream` reads either that file or `m_in` in chunks and returns a bool. When it returns false, `run` again calls `reasonOfErrno()`. A directory is caught earlier through `std::filesystem::is_directory` and reported with `std::strerror(EISDIR)`. The messages themselves are fine: "cannot read 'path': …" or "cannot read standard input: …". Only the reason after the colon is the problem.

The cause is that iostreams keep no error reason of their own, and the standard does not require them to leave a useful errno behind. Whatever errno holds when we read it may come from an unrelated call. So I want a source that actually records why it failed. The project already uses Qt, and `QFile` keeps an `errorString()` for failed opens and reads. That makes it the obvious replacement for named files.

Standard input has to stay an `std::istream`, because that is what the command is given. I split the work in two. `replayStream` keeps handling the stream and `replayFile` handles a `QFile`. Both return a `std::string` that is empty on success and holds the reason otherwise, so `run` no longer guesses after the fact. For the stream, the honest answer is a fixed text, "the input stream failed", when `bad()` is set. I also drop `strerror(EISDIR)` in favour of `std::make_error_code(std::errc::is_a_directory).message()`, which removes the last use of `<cerrno>` and `<cstring>` in this file. The directory check stays before the open, because opening a directory with `QFile` may not fail in a useful way on every platform.

The edge cases are in the read loop. `QFile::read` returns a negative count on error, zero at end of file, and otherwise the number of bytes, so only a positive count is passed on to `poll`, using `substr` with the received size. The `QFile` is built even when the path is "-", but it is never opened or read in that case, which is harmless. The declaration in the header needs the new signatures and a forward declaration of `QFile` with a short comment on what the return value means. `CsvDestination` and the notes file are moving the same way in parallel, and nothing else in this file should depend on the old bool return, though callers of `replayStream` elsewhere probably need a look.

A test should cover a nonexistent input path and check that the message names the path and carries a real, non-"Success" reason taken from `errorString()`. It should also cover a directory path with the is-a-directory message, a forced failure on standard input reporting "the input stream failed" with the destination discarded, and a plain file replay that still produces the same CSV as before.